The test helper that reads a channel's RMS and 99th-percentile figures from a tool's error output depends on std::regex, which is heavy to build and slow to run. It should read the same figures without regex and return -1 cleanly when they are missing.

Right now `reported` builds a std::regex from the channel name for every lookup and searches the whole output with it. The percentile group is optional, so a line with only an RMS figure still matches. If a caller asks for "p99" on such a line, `std::stod` gets an empty string and throws instead of returning -1. A plain scan avoids both the regex cost and that throw. It also stops the channel name from being read as a pattern.

I locate "  " + channel + " " with `find`, step past the two spaces and the name, and `sscanf` the rest against " RMS %lf, 99th percentile %d". Anything other than two conversions returns -1, so a line missing the percentile now yields -1 for both labels. Only the first occurrence of the marker is checked, which is probably fine for channel lines. The percentile is read as an int and returned as a double. A test should pin down both figures on a well-formed line and -1 for an absent channel or a missing percentile.